The remote SCPI side and the metrics side each piece together a supply's state on their own, from the controller, program engine and protection watch. That means several signal wirings that can drift apart. Both should read from one per-supply view of state that reports when anything changes, so they stay consistent.

In Bench today, startRemote hands RemoteControl each station's controller, programs and protection. startMetrics hands SupplyMetrics those same three plus readings and a port-name lambda. On the remote side, followConditions connects controlsLive, linkLost, measurementsStale, measured, stateChanged, trippedOn and cleared separately to sampleConditions. Metrics probably assembles its snapshot from the same scattered sources.

Each station now exposes outlook(), a SupplyOutlook that emits one changed signal. RemoteControl::Parts gains an outlook member. The controller, programs and protection stay in it because SupplyInstrument still takes all three, now with the outlook as well. SupplyMetrics::Parts shrinks to outlook, readings and the port-name lambda, since metrics only reads. The metrics benchmark's partsOf needs the same new shape, and its snapshots fill s.state instead. Tests should check that sampleConditions fires on each kind of state change through the outlook alone. They should also check that the metrics output matches what was exposed before.